Opening a local book today assumes the file is text. An EPUB, or any other binary file, gets decoded into garbage chapters and shown as if it were a book. EPUBs should open as books, recognised by their content rather than their file name. Other binary files should be refused with the message "所选文件不是文本文件。" instead of being shown as mojibake.

Right now read_text_file takes only the page path. It checks metadata, opens the file, and read_opened_file reads at most the limit plus one byte and then decodes whatever it finds. Nothing refuses non-text bytes, so open_local_book splits binary garbage into chapters. I'm adding a refuse_binary parameter that defaults to false, so existing callers and the plain text-reading command keep their behaviour. It goes through read_opened_file too, since that is where the bytes are finally in hand and the descriptor is closed. There, is_binary_content fails with kNotTextFile before any decoding is done. The default has to be declared in the header for both functions, and read_text_file has to pass kMaxTextFileSize explicitly so it can reach the new argument.

In open_local_book I first check whether the file starts like a zip and, if so, hand it to the EPUB reader. Only otherwise does it read the file as text, with refusal on. Tests should cover three cases: a binary file is refused with exactly that message, a text file still reads the same as before, and the default leaves binary content being decoded as before.